The TDS dialogue source file is doing too much. Alongside request dispatch (batches, RPC calls, prepared statements), it privately defines how a response message is framed: held DONE tokens, packet pumping, cancellation. It also defines how batch results become COLMETADATA, ROW and DONE tokens, including TEXTSIZE cutting, typing columns by value, and which errors end a batch. None of this can be reused or tested apart from a full dialogue. I want response framing and result translation to stand on their own, with the endpoint's behaviour on the wire unchanged.

Right now the anonymous namespace of the dialogue file holds several things. There is a Cancelled tag type. There is the Response class, which holds back each statement's DONE until the next token shows whether MORE should be set, and sends full packets as they fill. There are the EndsBatch and CutToTextSize helpers, and the kTypingBytes and kCallResultColumn constants. There are two listeners, ResponseListener and ColumnsListener. The dialogue code builds on all of these. It catches Cancelled to call FinishCancelled, rethrows it past the std::exception handler in RunText, and throws it itself when Pump reports an attention between RPC calls.

I plan to move the framing into its own header, tds_response.h. The result translation goes into tds_result_listener.h. The cancel tag becomes TdsCancelled, because it now lives in the shared tds namespace rather than an anonymous one, and a plain Cancelled would be too generic a name there. ResponseListener becomes ResultListener. Its constructor keeps the same arguments: the Response, the session, the done token, and the optional call-result slot. That means RunText only changes the type name. ColumnsListener has to move as well, since the dialogue no longer defines it. The sp_prepare path that uses it will then get it from the listener header, and I need to check that it still compiles against the new location.

I prefer separate headers over a single "response helpers" file. Framing and result translation depend on different things. Response needs only the channel and writer. The listener needs the session, collations, SqlType, FittingType and the token writers. Keeping them apart lets a test drive Response with a fake channel, and lets the listener be exercised without a dialogue at all. Leaving EndsBatch and CutToTextSize as static helpers inside the listener's source seems right, because nothing else calls them.

This sits next to a parallel split in the types header. Parameter reading moves into tds_params.h. TdsUnsupported moves next to TdsProtocolError in the reader header, and the RPC header now includes tds_params.h instead of tds_types.h. The dialogue probably reached tds_types.h only through tds_rpc.h before, so I include tds_types.h directly here, alongside the two new headers. I still need to check what in the dialogue file uses types directly, so the include is not just habit.

Several edge cases must keep behaving exactly as before. The catch order in RunText matters. TdsCancelled has to be rethrown before the generic std::exception handler, or a cancel would turn into an error 50000 message. In the RPC loop, the Pump check after each Call still throws the cancel. Finish(kDoneProcToken) still ends the message, and the outer handler still answers with a DONE carrying only the attention bit. The held-DONE logic must not change: Next releases the held DONE with MORE, BeforeDone does not, and Finish falls back to a final DONE of the given token when none is held. The call-result row named by kCallResultColumn must still be kept rather than sent.

For tests, now that the pieces stand alone, I want several pinned down. First, a Response sequence: two DONEs in a row, where the first carries MORE and the last does not, and an ENVCHANGE written through BeforeDone lands ahead of the held DONE. Second, FinishCancelled drops the held DONE and sends a DONE carrying only the attention bit. Third, the listener cuts an ntext or nvarchar(max) value to TEXTSIZE bytes, counting two bytes per UTF-16 unit and four for a surrogate pair. Fourth, each native error in EndsBatch stops the batch while another error lets it continue. Finally, an attention arriving mid-result raises TdsCancelled out of Rows.